Code that follows windows other than its own has no way to learn when the program's top-level windows are shown, hidden or freed. A floating toolbar, for example, should hide along with the form it floats over. Such code needs a reliable notice for these events.

Today `TWinControl::~TWinControl` calls `Destroying()` and then tears down timers and the caret, telling nobody outside. In `Dispatch`, the visibility branch creates the handle if needed and forwards `VisibleChanged` to the peer, but it never tells outside observers. The only hook for this is per-form overriding, which doesn't scale. So I'm adding a global notice list and raising the window notices from the base class, where every top-level window passes through. I treat `Parent() == nullptr` as the test for "top-level". The application activation notices belong to the widget layer, so `InstallWidgetPeers` gets an install call for them.

That visibility branch serves more than one message. On `CM_VISIBLECHANGED` I send shown or hidden depending on `Visible()`. For any other message reaching that branch, I send only "shown", and only when the window is visible, so it never produces a spurious "hidden".

The destroying notice goes right after `Destroying()`, before timers are killed. A handler therefore still gets a valid base object, but it must drop the pointer.

A test should check three things. Showing and hiding a parentless control fires shown and hidden. Child controls fire nothing. Destroying a parentless control fires the destroying notice exactly once.